When an xlsx cell refers to a shared string by index, the reader has to accept only an index that names one of the workbook's shared strings. A negative index, a fractional one, one equal to or beyond the number of strings, or one too large for 32 bits should make the file be rejected as damaged, with an error that mentions a nonexistent shared string ("不存在的共享文本"). Such an index must never turn into cell text, because that text would come from outside the list.

A cell with t="s" holds a zero-based index into the shared-string table in its <v>. The reader has to turn that text into a position and look it up. The risky inputs are the off-by-one value equal to the count of strings, a negative value, a non-integer such as "1.5", and a value like 4294967296 that can wrap if it is narrowed to 32 bits before the check. I want the reader to parse the whole text as a non-negative integer, reject anything left over, and compare it against the table size before indexing. I don't want to clamp the index or fall back to an empty string, because that would quietly make up data in a survey spreadsheet. Throwing FileError with the wording "不存在的共享文本" matches how other damaged-file errors are reported to the user. The reader code itself still needs a look to see how the index is parsed today.

The test builds a minimal workbook with three shared strings. Reading index 2 must give exactly the last string, "边距", as plain text, so the bound is pinned from the accepting side too. Then "3", "-1", "1.5" and "4294967296" must each throw FileError whose message contains that phrase. If a read succeeds instead, the failure reports what text came out, which makes an out-of-range read visible rather than just a missing throw.